Graph gauges in a label's text cost a lot on every refresh, and nothing measures that cost. Each render rewrites every graph token from its whole sample history, and the label measures its caption's width again even when the measured text has not changed. I want a refresh with graphs to do only the work its one new sample needs. I also want a benchmark next to the eight-line default-text one, so the cost of a panel with several graphs drawn as text can be watched from now on.

At the moment TGaugeHistory::Resolve returns a TGaugeToken, and WriteGaugeToken turns it back into text. That rebuilds the whole comma-joined value list with AppendNumber for every sample, on every refresh, for every graph. TFmtLabel::FitToCaption runs GaugesAsDigits, converts the result to UTF-8 and calls QFontMetrics::size on each call. A graph's caption changes on every render, but the digits text it is measured as mostly does not, so this measuring is repeated work.

I plan to keep each slot's samples already written out, as a string plus a deque of each sample's length. A refresh then appends its new sample and, once the window is full, cuts the oldest one off the front. Resolve returns the token written from that string. WriteGaugeToken gets an overload that takes the values as already-joined text, and GaugeNumberText exposes the writing of a single number. That keeps the written form the same as AppendNumber's, including non-finite values being written as 0. I prefer this to caching the whole token, because the values change on every tick. In the label, I cache the measured plain text, the font and the resulting extent, and measure again only when the text or the font changes. The font check matters: a font change with the same text still has to resize the label.

For the benchmark, I add four GRAPH=40 lines to the default text. Each tick I vary ProcUsage and NetRead, give every line its own history, and draw it through SplitAtGauges and GaugeCells, the way dravelfmt does. The benchmark measures cost and does not check correctness. The GaugeCells.h include path still needs a look to confirm it resolves for this target.